The deadline-timer source file does not match the formatting the rest of the project now follows: the preprocessor guard style and the thread lambda's brace placement differ. Please bring it in line with the automated formatter so formatting checks pass and future diffs stay clean.

The RequestDeadline constructor computes a due time from timeoutMs on steady_clock and starts a std::thread running a lambda that captures this, due and the moved action. On Linux the lambda names itself "update deadline" through pthread_setname_np. The code is correct, but the style is out of step with what the formatter produces. There is a space in "defined (__linux__)", the lambda's opening brace sits on its own line, and the inner #if/#endif are indented one column short of the code level instead of starting at column zero. The include guard near the top uses the same spaced form.

I am only reformatting here. I rewrite both guards as defined(__linux__), move the brace onto the lambda line, and put the inner directives flush left. Tokens, captures and control flow stay the same, so behaviour does not change. A tweak to the formatter config to keep the old style would be the alternative, but it would diverge from the rest of the project. The test is simply that the formatter's check leaves this file unchanged and that a Linux build still compiles the pthread branch.